Each call to file_disk_notes_take_lost makes a status query for every folder holding noted files, even when nothing under the notes' root has changed. With many folders, frequent takes become costly. On Linux, trees known to be untouched since their last check should be skipped.

Today file_disk_notes_take_lost makes one status query per folder of noted files on every take. It opens the noted files one by one only in a folder whose entries changed since the last take, or within two seconds before it. That per-folder query is the fixed cost even when nothing moved. On Linux the file layer already keeps a watch per tree, the same one file_tree_stamp takes. So I can check the watch of each top folder below the notes' root first. If a tree's watch is as it was at its last check, none of its folders need asking. Folders in other trees, and all folders on other systems, fall back to the status query and the existing two-second rule.

Using the existing watch, rather than a separate cache of folder times, keeps one source of truth. It also inherits the watch's coverage. I still need to check what happens when a top folder is new, removed, or has no watch yet; all three should count as changed. The header comment has to name this cost. A test should show that a rename deep in a watched tree is still found lost, and that an untouched tree triggers no folder queries.